The tool prints FFmpeg's own log messages during normal runs, which clutters what users see. Those messages should be hidden by default, and a `--verbose` option on any command should bring them back for troubleshooting. The usage text should mention this option.

When `--offset` or `--start` is the last argument and has no value, the tool does not say so. It should report that the option needs a value, show the usage and exit with status 2.

The tool's own output and any library diagnostics on standard error should also appear in the order they were produced.

Right now main never touches the FFmpeg log level, so the library logs at its default level. Whatever it says goes to the user's terminal alongside the tool's messages. I want silence by default, so I'll call av_log_set_level(AV_LOG_QUIET) at the very top of main, before the argc check. A `--verbose` branch in the option loop then raises the level to AV_LOG_INFO. Because the quiet level is set before parsing and only this branch raises it, `--verbose` works in any position and with any command. That needs ffmpeg_util.h included here, and a line added to usage.

The library's diagnostics are redirected to standard error while a command runs. If stdout is a pipe or file it is fully buffered, so the tool's own lines could show up after the library's stderr text. Setting stdout to line buffering with setvbuf at startup keeps the two streams in order at little cost.

The option loop handles `--offset` and `--start` only when `i + 1 < argc`. A trailing `--offset` therefore skips those branches and gets no message about its missing value. I'd rather check that case once, before the branch chain. It prints "needs a value", shows the usage on stderr and returns 2, the same status as other argument errors. The two branches then drop their bounds check, since reading `argv[++i]` is now guaranteed valid. A value that is itself a flag, such as `--offset --json`, still reaches parseNumber and is reported as a bad offset, which seems acceptable.

Tests should check three things:
- Under a pseudo-terminal, a normal run shows no FFmpeg chatter.
- With `--verbose`, FFmpeg's messages appear.
- A trailing `--offset` or `--start` exits with 2 and names the option.